On a dense sweep the Smith chart can draw a selected step's markers right on top of its frequency labels. The marker's triangle or number then covers a label, or a label sits over the number, and neither can be read. The labels should avoid the markers drawn on the step they belong to, in the same way they already avoid each other. The labels for the two ends of the sweep must always stay. The chart-label test should check this with markers present as well as without them, so the layout cannot regress.

The dense-sweep test builds a 1001-point sweep from 2000 to 3000, draws a SmithChart into an SvgPainter, and collects the red text elements with RedLabels. It then checks several things: the count stays in range, the first two labels are "2000" and "3000", no label contains a decimal point, and no two label boxes overlap. It computes each box inline from the painter's text metrics: a line of 1.25 font sizes, the baseline at four fifths of the line, and 0.6 of a line per character. It never sets chart.markers, so it says nothing about how labels behave when markers are drawn over the selected step.

The chart code is gaining a way to compute where marker k goes on a set: the point it marks, the box of its triangle, and the box of its number. DrawSparseLabels will reserve both boxes in the label layout for the selected set before placing labels, so any label they would cover is dropped. My part is the test that pins this down. The simplest extension runs the existing body twice, once with no markers and once with markers at 2100, 2250, 2400, 2500, 2650, 2800 and 2950, which sit well inside the sweep. Both runs keep the same expectations for the labels, including the ends staying first.

To find the marker numbers in the SVG I generalise RedLabels into Labels, which takes the fill colour and defaults to "#ff0000" so the label search reads the same. The numbers are drawn in kMarkerColor, so I format it with snprintf as "#rrggbb" into an eight-byte buffer: a hash, six hex digits and the terminator. That needs cstdio. Formatting from the constant, rather than writing out a literal, keeps the test correct if the marker colour ever changes. I also move the box computation into a helper, BoxOf, because labels and marker numbers now both need it.

The test asserts that the number of marker texts equals chart.markers.size(). That holds with no markers, giving zero, and with seven markers, because each of them falls on a placeable point of the sweep. This assertion also confirms that the marker colour filter does not accidentally match the labels. Each number's box is then checked against every label box from index 2 onward. The first two labels are the ends, which are always drawn, so they are exempt from this check. None of the markers sits at an end anyway.

I check only the numbers, not the triangles. Triangles are drawn as polygons, not text, so they are not easy to read back out of the SVG. The number box here is measured the same way as any other label, which is probably a little larger than the box the chart reserves. If that makes the test flag near-touching boxes as overlaps, I will need to look at the padding in the chart's reserved box. As written, the number box the chart reserves has a pixel of margin on its left and right, which probably covers the difference.

Other tests elsewhere are changing alongside this, around the match path: it is cut off at the selected step and now states its frequency. Those changes do not touch this file beyond the shared chart. The existing overlap loop, the no-decimal check, and the count bounds stay as they are, now inside the loop over the two cases.